While a drive is being listed, the window refuses all input, so a long listing cannot be cut short. Esc, or a visible stop control, should end the listing and keep whatever folders were already read. Without this, the only way out is to wait.

Right now `eventFilter` swallows every input event while `gate_.busy()` and hands it to `refuseInput`. For a refused key press, that records the key in `refusedKeys_` so its release is swallowed too, then calls `gate_.admit()`. Nothing can reach the listing, so a stop request has no route in. I am adding a stop button, which also needs the filter to let it through. Before the busy check, I return early when the watched object is `stopButton_` and `gate_.mode()` is `Mode::Listing`. That way its clicks arrive and every other control stays locked. I leave the busy gate itself alone rather than loosening it, because other busy modes should keep refusing everything.

For Esc, I hook into `refuseInput` after the key is added to `refusedKeys_`. That keeps the release swallowed as before. In `Listing` mode, Esc calls `stopListing()` and returns early, skipping `admit()`. Other keys behave as they do now. A test should drive both Esc and a mouse click on the button in the middle of a listing. It should check that the listing ends and that the partial tree is consistent: subtree totals, child flags, and the file and allocation sums.